While a song plays with nobody touching the program, the window is redrawn at the full configured frame rate for as long as playback lasts. The only thing moving is the play cursor and the clock, and they do not need that many frames. On a software renderer this burns a large share of a core for the whole song. Playback on its own should be drawn at a lower, film-like rate, with the cursor and clock still moving. As soon as the user moves the mouse or types, the full rate should come back at once.

Today Application::onTick calls RequestFrame in every tick while the player is animating, because the views follow the player's thread. As far as the frame step can tell, such a frame is the same as one asked for by a hover effect or a caret. frameStep paces everything at m_max_frame_rate, so a playing song keeps the pump ticking at the configured maximum until playback ends. The pump already knows when input last came: noteInput keeps frames wanted for the next second through m_input_until. Nothing, though, marks a frame as "only following something that moves by itself".

My plan is to give the impl a second kind of request, requestFollowFrame. It sets m_frame_requested as requestFrame does, and also sets a flag that is cleared when a tick begins. I also add a follow rate setting. frameStep paces at the follow rate only when all of these hold: a follow frame was asked for, now is at or past m_input_until, and the follow rate is positive and lower than the maximum. A maximum of 0 counts as unlimited, so the follow rate is lower than it. Because of that last condition, the follow rate can never raise the configured rate. I considered lowering m_max_frame_rate from the application while the song plays and putting it back on input. I rejected it, because the application would have to track input timing that the pump already owns, and would have to fight the pump's schedule.

The difficult part is changing between the two schedules. When pacing switches in either direction, I restart m_next_frame_time at one interval of the new rate after m_last_tick_time, or at now if that time has already passed. If I kept the old due time, going from the full rate to the follow rate would fire frames as fast as the stale due time allows. Going back would make the full rate catch up on frames it skipped. An input message that arrives while the step waits for a follow frame should get its frame at once, since its full-rate time has already passed. After that frames run at the full-rate interval, with no burst. I record the current mode in m_follow_paced and expose isFollowPaced so tests can see which schedule is in force.

The application sets the follow rate to a constant of 25 fps, a film's rate, right after it sets the configured maximum. In onTick it switches the animating player to requestFollowFrame. Other frame requests still go through requestFrame, so a blinking caret or hover during playback is probably still paced fully only while input is recent. After input stops they fall under the follow pacing as well. That seems acceptable, but I should check the other callers of RequestFrame.

The unit test with the controllable clock should pin down these points. Following frames come exactly FrameInterval(30) apart under a maximum of 80. Input in the middle of a wait gives a frame at the input time and then exact 80 fps gaps. A follow rate of 120 under 80 leaves isFollowPaced false and keeps the 80 fps interval.

On the private X server I play with no sound device and set the maximum to three times the follow rate, as the shipped config has a higher rate. I wait for isFollowPaced and measure gaps with a global tick object, counting only gaps between consecutive paced frames. The median gap must be at least 0.9 of the follow interval. The median keeps the check tolerant of late frames followed by catch-up frames on a loaded machine. The clock text and the display tick must still move. After that, a pointer move over the window must clear isFollowPaced while playback continues.